The card index can now start the calculator itself when none is running, but the Windows-program tests cannot cover this. Every test runs the programs from the test driver's own folder, so none can set up a folder with no calculator, or with a broken one. A calculator that a test causes to start also keeps running afterwards. The tests should be able to exercise both situations and clean up after themselves.

Today ProgramDriver is default-constructed, and launch always builds the program path from driverFolder(), the directory of the test executable. That helper sits in an anonymous namespace in the driver's source, so tests cannot reach it. To check that the card index reports a missing or unstartable corvina.exe, a test has to copy qelvo.exe into a fresh folder, leave corvina.exe out or write junk bytes under that name, and run the program from there. I am giving the constructor an optional folder. When the folder is empty it falls back to driverFolder(), so existing tests keep working unchanged. This is simpler than a setter or a global override, and the folder is stored in folder_.

The tests also need driverFolder() to find qelvo.exe to copy, so I am moving it out of the anonymous namespace and declaring it in the header. The test where the card index starts a calculator leaves that process running, and ProgramDriver only owns the process it launched itself. So I am adding endProgramOfWindow. It finds the window by class, opens the process that owns it, terminates it, and waits up to 5000 ms. It returns false if there was no such window or the process did not end. The tests should pin down three things: the started calculator is minimised and does not take the focus; it keeps answering after the card index exits; and in the failure cases the message begins as expected while the saved document stays untouched.